The collapse function, which flattens nested arguments into one list of leaves, is slower than it needs to be on large inputs. Today every leaf is collected as a separate owned reference, and the result list is built from that collection afterward. On top of that, the walk stalls on memory each time it reads an item's type, because the items are scattered across the heap. I want collapse to run faster on wide and deeply nested inputs. It must keep the same results, the same order, the same circular-reference ValueError, and correct reference counts when it fails.

Right now collect_leaves walks the argument tuple through iter::ContainerPath. For each item in the innermost link it calls is_container, which reads Py_TYPE(item)->tp_flags. Each leaf goes into an OwnedRefVec as OwnedRef::new_ref. Afterwards collapse_wrapper hands that vector to list_from_owned_refs. Two costs stand out. First, every item's type read is a probable cache miss, because objects live wherever the allocator put them. Second, the vector holds owned wrapper objects. Growing it probably means moving those wrappers one at a time, and building the list then copies them out one by one, though I should check how OwnedRefVec and list_from_owned_refs actually behave.

To cut the memory stalls, the inner loop can issue __builtin_prefetch on the item a fixed distance ahead. I'll set that distance to 4 as a constant, and prefetch only while next plus that distance is still below link.size, so the loop never reads past the items array. For the leaves, I'll replace the owning vector with a small class holding a Vector of raw PyObject pointers. That lets the vector grow by plain memory copy. The class takes the reference with Py_NewRef at add time, while the leaf's header is probably already in cache. Its destructor releases whatever it still holds, so an early return on circular_reference_error or any other error leaves no leaked references. Its into_list converts it: it creates the list at its final size, memcpys the pointers straight into ob_item, and then clears the vector so the destructor releases nothing. I'm choosing this over reserving in OwnedRefVec because the wrapper would still stand between the walk and the list, and the transfer step would stay element-wise.

Edge cases need care. The class must be move-only in effect. If it were copied, the destructor would release the same references twice, so I'll default the move operations but not the copy ones. Moving into the Result and back out has to leave the moved-from vector empty, which a moved-from Vector should be, but I'll confirm that. With zero leaves, the list is created at size 0 and the memcpy copies nothing. into_list assumes made_object gives a valid list. I need to check what made_object does when PyList_New returns null, because memcpy on a null list would crash. Writing ob_item directly ties this code to the CPython list layout, which is acceptable here but worth a comment. I also need to include cstring for memcpy.

Tests should pin down that the leaf order and contents match the old behaviour on nested and wide inputs. They should cover an empty input and inputs whose containers are shorter than the prefetch distance. They should check that circular references still raise ValueError "Circular reference detected", and that leaf refcounts are unchanged after both a successful call and a failed one.